Every INI file the program reads is held in memory twice: once as its raw bytes and once decoded into a list of text lines. Startup reads many of these files, so time and peak memory both grow with their size. Every write also rebuilds the whole file from the decoded lines, even when one value changes. I want each parsed file held once, in its own bytes, and writes that touch only the lines they change. What callers see must not change: the same values, the same placement of new keys and sections, and the same write failures.

Today `load()` reads the file and, when the cache has a document for the same stamp, checks it with `cached->bytes == bytes`. That is why the cache `Entry` keeps a `QByteArray` next to the `IniDocument`. The document itself holds a `QStringList` of decoded lines. A cached file therefore lives in memory as bytes plus one decoded string per line. `modify()` copies `current.document->lines()`, lets the lambda change that list, builds a new `IniDocument` from it and calls `toBytes()`, which can return nothing and then triggers "Unable to write to …". After the write it parses the bytes it wrote and stores them in the cache together with a copy of those bytes.

The extra copy is what I am removing. `IniDocument::fromBytes` now keeps the bytes and indexes them: it skips a UTF-8 byte-order mark, splits lines on CR LF, CR or LF, and case-folds names through a per-byte table. With that, the document can answer `bytes()` itself, so the cache entry shrinks to a stamp and a document, and `load()` compares against `cached->document->bytes()`. One thing I considered was keeping the decoded lines and only dropping the cached bytes. The cache check would then have to re-encode the whole document on every read, which is the cost this work is meant to remove.

Once the document no longer has a line list, the editing lambdas cannot mutate one. So `modify()` now takes a function that reads the document and returns a vector of `IniDocument::LineEdit`, each holding a line, a count of lines to replace and the new lines. An empty vector means nothing changes, and then nothing is written, just as `false` meant before. `current.document->edited(edits)` produces the new bytes and still returns an optional. I keep the existing refusal when it comes back empty and when the atomic write fails. The cache is still filled from what reached the disk, now without the duplicate bytes. Because `LineEdit` appears in the private signature, the header must include `IniDocument.h` instead of forward-declaring the class.

The callers follow from this. `WriteString` appends a header and key at `doc.lineCount()` when the section is missing. For an existing entry it compares `doc.lineOf(*e)` with the new line, returns nothing when they match, and otherwise replaces that one line. New keys go in at `s->contentEnd`. That replaces the backward scan over blank lines, so the index has to compute it the same way. The old scan used `QString::trimmed()`, and the new code uses a byte-level `isSpace` that also counts 0xA0, so I should check that lines holding only unusual whitespace still land where they did. `DeleteKey` removes one line. `EraseSection` now walks the sections forward and returns one edit per matching section. The old code went in reverse only so that earlier removals would not shift later indices. That is safe only if `edited` reads every edit's line number against the original document, which I need to confirm. Names now come from `doc.name(s)` and `doc.key(*e)` instead of stored strings.

Other edge cases: a missing section in an empty file, a file whose last line has no line break, duplicate sections under case-folded names, and a byte-order mark ahead of the first section. Files over 4 GB are indexed only up to that point because places are stored in 32 bits.

Tests should pin down the following. Writing one value leaves every other byte of the file unchanged, including line endings, with mixed CR, LF and CR LF checked explicitly. A new key goes after the section's last non-blank line, before the blank lines that separate it from the next section. Writing an unchanged value does not touch the file. Erasing a section that appears twice removes both copies and keeps the lines between them. A second load of an unchanged file returns the same cached document. The new startup bench is there to measure the time and peak-memory effect.